A voice holds its playback position as a double, so every control block's read turns the position and step into the reader's fixed point and back again. The voice should be able to keep its position in that fixed point between runs and read with it directly. The audio produced must stay exactly what the double path gives today.

Right now SampleReader::read takes a double position and a double step. It converts both with toFixed, chooses KernelReader::read for non-linear interpolation, and otherwise calls readRuns with Frames<true> when r.synthesis.lowBytes is set and Frames<false> when it is not. At the end it writes the position back as pos / fixedOne. A voice calls this once per run while the pitch moves, so the position goes double → fixed → double on every run for nothing. The rounding on that round trip could also drift in principle.

I will add an overload that takes a fixedpoint::Fixed position by reference and a Fixed step, and move the dispatch into it. The double version becomes a thin wrapper that converts, calls the overload and converts back, so the two entry points cannot diverge. OrchestraVoice then stores playing.position as Fixed. It sets the position with toFixed of the start frame and converts only the step per run. The passes-left check that compares position with the value before the read still works on Fixed values. The header needs FixedPosition.h. A test should run many short runs with a varying step over several loop shapes. It should check that the fixed path gives bit-identical samples, the same counts, and a position equal to toFixed of the double path's position after every run.